When an archive's central directory is merged into a listing rebuilt from local headers, two things go wrong. A central record whose local header was never reached is dropped as a mere wrong offset whenever its name appears anywhere in the rebuilt listing. That holds even if that listing entry already belongs to another central record, or if several records share the name. Such entries vanish silently instead of being reported lost. Separately, when the file data cannot settle whether the central or the local values are right, the entry's flags are derived as if the data had settled it. Both outcomes need correcting.

MergeCentral walks the central records and looks each up in FList. A record with no match goes into unseen. A matched record is reconciled with its rebuilt entry `old`. When the local and central claims differ, DataDecides may pick one by reading the data. If it returns nothing, the code today falls back to the local claim and still passes that claim through DecidedFlags, together with the data start, as though the data had chosen it. I want the undecided case to be honest. The sizes and CRC still come from the local claim. For the flags, I keep old's upper bits and take only the low four bits from the local header's flags (found.Flags), rather than running the decision logic on a choice nobody actually made.

The larger problem is the unseen records. Today every name in FLocalNames goes into a plain set, and any unseen record whose slashed name is in that set is skipped. The assumption is that the rebuild did read that entry, just at another offset. That assumption breaks in two ways. The rebuilt entry may already have been paired with a different central record in the first loop. Or two central records may carry the same name while the rebuild read only one local header. In both cases the extra record is skipped and never reaches the list of lost entries, so nothing is said about it.

The fix needs a way to know which rebuilt entries were claimed. I add a set, matched, and insert `old` into it in the first loop. When I build the name pool for the second pass, I leave out matched entries, so only unclaimed rebuilt entries can absorb an unseen record. The pool becomes an unordered_multiset. Each unseen record that finds its name erases one occurrence, so one local entry excuses at most one central record, and duplicates beyond that fall through to the lost list. I considered keying the pool by entry pointer, but names are the only link available for unseen records, so counting by name is the natural fit. The comment above the block should say that only an entry no other record names counts as "read elsewhere".

Tests should pin down three cases. First, an archive where a damaged local header hides one of two same-named entries: the hidden one must be reported lost, not skipped. Second, an unseen record whose name matches an entry already claimed by another central record: it must also be reported lost. Third, the plain wrong-offset case: it must still be skipped quietly. For flags, a mismatched pair that DataDecides cannot resolve should come out with the local header's low four flag bits and old's other bits.